The screenshot mode of the main program always captures the window on whatever tab it opens with. That leaves the other tabs with no way to be captured for documentation or visual checks. I want a command-line option that names a tab by its caption and brings it to the front before the picture is taken.

Right now main connects to TFormMorvane::activated and, once the window is active, grabs it and saves the pixmap to the path that follows the screenshot argument. If the save fails it exits with code 1, and otherwise it quits. It never touches the tab widget, so the capture shows only the starting page. I plan to take a "--tab CAPTION" pair from args inside that same lambda, walk window.pages() comparing tabText with the caption, and call setCurrentIndex on any match. I compare against the visible caption rather than an index because a caption is what a user can read off the screen, and indices shift when tabs are reordered.

The lambda needs args captured by value, and the file needs the QTabWidget header. That is probably because pages() returns a pointer to one. I use a stricter guard than the existing parse, which only checks that the flag sits past position 0. The flag must sit past position 0, and a value must follow it. If no tab matches, the current tab is left as it is. If captions repeat, the last match wins. A test should check that a named tab ends up current in the saved image, and that an unknown caption still produces a picture.